Pocora, the script editor, can check and compile a readable script, but it cannot try the script out. To see an edit in the game, I have to save, leave the editor, find the game folder and start kit-game by hand every time. I want one key, F5, in the File menu to save the script, stop on the script's first error and show it, and otherwise play the game the script belongs to. The game is the folder that holds the script's ev folder. If the script isn't inside a game, or kit-game won't start, I want a clear message.

Today the File menu offers save, save as and compile (F7). compile reports a fault through fail, moves the cursor to the faulty line and shows the status message. Diagnostics from the live check sit in diagnostics_, and checkNow refreshes them without waiting for the typing pause. Nothing in the window knows about the game the script lives in, and nothing starts kit-game. So the new command has to work out the game folder and launch the player.

I'll add a kRun command bound to F5, labelled "保存して実行(&P)", wired to a new run(). It saves first and gives up if save fails. Then it climbs from the script's directory with cdUp until it reaches a folder named ev. The game directory is that folder's parent. If no ev folder turns up, or it has no parent, run fails and names fileTitle_. Next it calls checkNow and looks through diagnostics_ for the first Error-severity entry. If it finds one, it jumps to that line and reports it with describe, much as compile does. Warnings don't block the launch.

I won't call QProcess directly. The launch goes through a std::function member, launchGame_. By default it runs startDetached on kit-game next to the editor (programDirectory) with the arguments play and the game directory. A detached process keeps the game alive independently of the editor. A public setGameLauncher lets tests replace the launcher with a recorder, so no real game starts in CI. If the launcher returns false, run shows that kit-game could not be started.

The header needs <functional>, the enum value, the member and the setter. The test should set a recorder and press F5 in the editor. It should then check that the recorder received exactly the game directory (the parent of ev) and that the file on disk holds the saved text. Next it should type an unterminated string and press F5 again. The recorder count must stay at one, and the cursor must already be on the faulty line.